The Linux WMI backend answers Win32_DiskDrive but has no Win32_DiskPartition. Queries for disk partitions therefore come back empty. Tools that list partitions per disk, with "Disk #N, Partition #M" IDs, size, starting offset, type and bootable flag, get nothing. Partitions should be reported for exactly the disks Windows would count, numbered the way Win32_DiskDrive numbers them. They should follow Windows's own listing rules, such as leaving out the Microsoft reserved partition. That way the DiskIndex of a partition matches the Index of its drive.

Today DiskDriveSource::Instances does two jobs in one loop. It lists /sys/block under the root and sorts the names with KernelNameLess. It skips anything whose size is missing, zero or above UINT64_MAX / 512, or that IsDisk rejects. Then it builds the Win32_DiskDrive instance. The skip rules carry all of Windows's disk numbering: no loop, zram, ram, device-mapper or RAID, no optical drives, no eMMC boot or RPMB areas, no hidden devices, no empty readers. A partition class needs exactly that numbering for its "Disk #N" and DiskIndex. Copying the filter into a second source would let the two drift apart.

So I pull the filtering into a free function, WindowsDisks(root). It returns the sorted, filtered kernel names. I declare it in the disk drive header and move the long comment there, since the rules now belong to the function. Instances then loops over WindowsDisks(root_) and keeps the per-disk work as it is. It still reads the size itself because it needs the sector count. Rereading a sysfs file costs almost nothing. I choose that over returning a struct, which would make the shared function carry drive-only data. The position of a name in that vector becomes the disk index for both classes.

The partition source then walks each disk's subdirectories for partition, start and size. It reads the partition kind from the udev record, which every user can read. It drops Microsoft reserved partitions and dos extended containers, and sorts by partition number. The test should pin down three things. Disk indexes skip non-disks, so a gap like Disk #3 appears. A reserved partition shifts the partition numbering. A missing udev record gives NULL for Type and Bootable. The existing Win32_DiskDrive test has to keep passing unchanged.